Column captions in the table's header get cut off when a column is narrower than its caption. Today the text is centred and trimmed on both sides, so neither the start nor the full name is readable. The start of the caption should stay visible, and the whole caption should be readable on hover.

Right now the model's headerData answers only for the horizontal orientation with Qt::DisplayRole, and only when HeaderRow() holds and the section is inside the shape. In that case it returns grid_.DisplayText(0, section). For every other role it returns nothing, so there is no tool tip. The header view is set up with clickable sections and no highlighting, but its alignment and elide mode are left at their defaults. A caption too long for its column is therefore centred and cut on both sides. The fix is small. I widen the role check in headerData to also accept Qt::ToolTipRole, so the same caption text serves as the hover text.

On the view, I set the header's default alignment to left and vertically centred, and its text elide mode to Qt::ElideRight. Long captions then keep their beginning and end in an ellipsis. Vertical headers and the case of no header row still return nothing. A test should check that headerData gives the caption for the tool tip role. It should also check that the vertical orientation and out-of-shape sections still give an empty value.